In the fast collection mode, each link found on a subscribed page is checked and stored in its own transaction. That means a separate lock and commit for every item, which is slow on pages with many new links. I want one page's items written in fewer commits. A stop that arrives partway through a page must still keep every item already stored, fully committed and visible to other connections. The page must also keep its turn for the next pass.

Today the page crawler reads a page's anchors, looks up which links blogstab already holds, and then visits each anchor, calling StopPoint before each one. Each store goes through StoreSubscriptionItem, which runs the duplicate test and the append in its own immediate transaction. In the fast mode nothing waits between links, so this cost is pure overhead. The quick mode fetches between links, and holding a write lock across network waits would block other writers, so the quick mode keeps locking per item.

I plan to let the caller hold one immediate transaction around a whole page in the fast mode. KnownSubscriptionLinks and StoreSubscriptionItem will run inside it, with StoreSubscriptionItem told by a StoreLock argument whether to take its own lock. The quick mode keeps a deferred transaction just for the lookup and commits it straight away. The risk is the stop. If a stop arrives while the page transaction is open and the code throws PassStopped without committing, the items stored so far roll back. So the stop check has to commit first and then throw. A link that fails on its own is still caught and skipped, so one bad item does not undo the page.

The test needs a stop that lands after at least one item is stored. The clock is read when the first item is dated, so I'll make the test harness take a clock and pass one that requests the stop on that first read. The test should expect Stopped and a count of one stored item. A fresh connection should see exactly that one row. The page's stamp should stay empty, so the page keeps its turn.